The star map's drawing code goes around the drawing layer and calls OpenGL directly. It sets fractional line widths, dash patterns, GL_LINES runs, blending toggles, texture-existence checks and a screen-to-texture copy itself. Because of this, the recording backend used in tests cannot see any of it, and the map has to flush open quad batches by hand. The map should do all of this through the drawing layer instead. Benchmarks should also be able to report how many OpenGL draw calls a frame makes, so that batching improvements can be measured.

Today the header offers only an integer gSetLineWidth and a single-line gLine. The map's lane code therefore includes SDL_opengl.h and handles the lines itself: it calls easydrawFlush before glLineWidth, brackets dashed lanes with glLineStipple and glEnable(GL_LINE_STIPPLE), and emits vertices between glBegin and glEnd. The sky cache does something similar. It turns GL_BLEND off and on around an opaque quad, asks glIsTexture about its texture, and carries its own potAtLeast helper for sizing the copy texture. All of this goes past the backend, so a fake backend records none of it. The correctness of each call also depends on the caller remembering to flush first.

I want to move each of these operations behind the drawing layer. I'll add gSetLineWidthF for fractional widths. It flushes the batch but leaves the stored integer linewidth alone, so the next gSetLineWidth or frame set-up restores the normal width. I'll also add gSetLineStipple, where pattern 0 means solid, and gSetBlending. For textures I'll add easydrawIsTexture and easydrawCopyScreenToTexture, which takes over the power-of-two sizing.

Lanes with per-end colours need their own path. Sending each lane through the backend's line callback would cost one glBegin/glEnd per lane, which is a regression. So I'll give the backend a lines(ends, count) callback that draws the whole run under one GL_LINES. The GL version closes open quads first and returns early when there is no context or count is below 2. The header says that when the callback is absent, `line` draws each pair. The recording backend's lines callback loops over pairs and calls line, and that backend's initializer gains the new field as well.

To make batching measurable, I'll add cnt_drawcall next to cnt_bindtexture. It is incremented per quad run sent and per line run, reset in newFrame, and read through a new GRAPHICS_COUNTDRAWCALLS value of 1005 in gGetVariable. The benchmark can then report draw_calls alongside binds. Tests should check three things: that gLines with an odd count records only the complete pairs, that an open quad batch is closed before the lines run, and that the draw-call counter goes back to zero at the start of each frame.